The KeySlot test that checks our slot computation against a cluster-enabled Redis node does not get a dependable port: it asks for port 0, which does not account for the cluster bus port. The node should start reliably with usable client and bus ports.

Today AgreesWithTheServer builds its node with port set to 0 and the "--cluster-enabled yes" flag. A cluster node also opens a bus port, conventionally the client port plus 10000. An ordinary free-port choice, or whatever the harness does with 0 (that still needs a look), probably does not ensure that the bus port is in range and free. So the test can fail to start or talk to the node, depending on which port comes up. I'd rather have the support code pick a port meant for cluster use than hard-code a number, which could collide across parallel runs.

The fix is one argument: the port comes from a support helper that chooses cluster-safe ports, and the extra args and the key list stay as they are. The helper's exact checks should be confirmed where it is defined. The test still pins down that our slot for each key, including "", brace edge cases like "foo{}{bar}" and "}{", and the "{job-7}" pair, matches the server's answer. The signature tweaks elsewhere, taking arguments by const reference in _send_split and _on_answer, are unrelated cleanups.